The platform file helpers report failure as a bool or an empty optional, with a free-text reason written through an optional string out-parameter. Callers cannot tell a full disk from a denied permission or a missing folder, so they stamp everything as an I/O error and users get the same response to very different problems. Wanted: the helpers for private folders, unique files and folders, files beside a target, and atomic file replacement should report what kind of failure happened along with the message, so callers can pass that on to users.

Right now ensure_private_folder and replace_file return bool, and create_unique_file, create_file_beside and create_unique_folder return an optional path. All of them take a std::string* why that gets a message like "path: strerror". Callers pass nullptr, a local string, or, as ini_file::save does, the why they were given themselves. Some then set status_code::io_error themselves, as in write_package and parser::fetch_page. The errno behind the failure is lost once it becomes a string, and that is why every failure looks the same. The project already has status and result<T> in common/status.h, so it makes sense to return those directly and drop the out-parameter rather than add a separate error-code out-parameter beside why.

In the implementation I want one helper that reads errno right away, before anything else can clobber it, and maps it to a code. EACCES, EPERM and EROFS map to read_only. ENOSPC and EDQUOT map to full. ENOENT and ENOTDIR map to not_found. Everything else maps to io_error. The message keeps the same "what: strerror" form. Folder checks that are not errno-based need a code chosen by hand: a path that is not a folder is invalid, and a folder owned by someone else is treated as read_only. ensure_private_folder still tolerates EEXIST from mkdir before it checks ownership.

Every caller has to change. site_queue::save traces written.message(). write_package forwards temp.error(). ini_file::save returns status, using damaged when the file was unreadable. The register code calls .ok(). fetch_page and open_package use the result from private_folder, which probably needs the same conversion. Tests should check that a missing parent maps to not_found, that a non-folder path is refused as invalid, and that replace_file into an unwritable folder reports read_only with a message that still names the path.